The management answers' D002 shows settlement balances from "[manage.balance.N]" records, but the wealth-management orders check and move their own separate balances. A purchase therefore never lowers what the management pages show, and the two sides disagree on the same account's money. Where the management side shows a balance for the settlement account, in that currency and side, the orders should check and move that same balance. Writing it should not copy the whole demo data set each time.

Today the ManageState constructor builds its current data set with Overlaid. That takes a DemoData reference, makes a full copy, and lays each "[manage.customer.NNN]" section's keys over "[customer.NNN]". Set copies m_current under the lock before every change. WealthAnswers keeps its own m_balances map, and BalanceRef hands out a reference into it, so the orders never touch the records that D002 reads. To join the two, ManageState needs a way to read and to move one record. Balance should look up the "[manage.balance.N]" section with no firm_code for the account, then find the "currency|amount|side" item in its ';'-separated records and return nothing if either is missing. MoveBalance should change that record in one locked step. For that I need to split Set into a locked wrapper and a SetLocked body, so MoveBalance can read, modify and write under one hold of m_lock.

Since balances will now be written often, copying the whole data set on every start and every write is wasteful. Overlaid should take the shared pointer and build a DemoData::Over layer, so the copy in SetLocked only copies the changes. Readers still keep the snapshot they took. On the wealth side, BalanceRef has to become Available plus MoveBalance. Both prefer the management record when it exists and fall back to m_balances when it doesn't. RegisterWealthAnswers gets an optional ManageState, and callers probably need to pass it. Tests should pin that a purchase lowers the D002-visible balance, that an account with a firm or without a matching record still uses the wealth side's balances, and that repeated moves accumulate correctly.